On a long tape, every edit recalculates the grand total by walking every line from the top, so typing on a big tape gets slow. After a small change the total should update quickly, and it must stay exactly the same as a full recalculation gives.

Today Diruvuv_Orozezadi::MailCalc passes the whole tape to padrix::MailCalc on every call. That function folds every line through the walk, so the cost grows with the tape's length, even when only the last line moved. The tape can now report the lowest line changed since it was last asked, through takeFirstChanged. The running-total helper keeps the walk state and the Average's sum and count at regular intervals, and it resumes from the last checkpoint at or before that line. So the window keeps one such helper as a member and hands it the tape, the settings and the first changed line. The existing text and the SortedValues output stay as they are.

Mean and Mode still sort everything, so those modes gain nothing. That is acceptable. Edge cases: a new or cleared tape reports line 0. A change of buttons or locale has to restart the walk from line 0, and the helper is meant to check that itself. takeFirstChanged resets the marker, so MailCalc has to be the only caller that takes it. Otherwise a later call would miss the change. That still needs a look. A test should edit lines across checkpoint boundaries, append, shrink and rearrange values. After each step the total should match a full padrix::MailCalc, failures included.